Saving a trend plot picture, a log export or a startup screenshot to a path that names a folder, pipe or device should be refused at once with a clear PathFileAccess message saying what the path is, before any rendering is done. Today each of these writers handles output files its own slightly different way. A failed save must still leave any existing file exactly as it was.

Today QcpTrendPlot::savePicture checks the format, then compacts channels, updates cursor items and renders the picture into a QBuffer. Only at the end does it open a QSaveFile on path, write, flush and commit, with cancelWriting on failure. A target that is not a regular file is only caught at that last step, after the costly render. Even then it is a bare PathFileAccess with no hint of why. The same write-whole-file logic is repeated elsewhere with small differences: the export module's writeWhole skips flush and cancelWriting, and the viewer's screenshot saves straight into a QSaveFile. I want one shared helper in shell/writefiles.h, writeWholeFile, that writes the bytes to a temporary file and commits it only when complete. I also want checkOutputTarget there, to vet a target path up front.

In savePicture I call checkOutputTarget(path) right after the format check and before compactChannels. The final write becomes writeWholeFile(path, buffer.data()). LogTable::exportDelimitedText gets the same early check, and the screenshot code renders into a buffer first. For the non-regular case the checker probably reuses the readers' message, so notRegular becomes the public notRegularFile. Tests should show that a folder or pipe path throws PathFileAccess with that description before any rendering. They should also check that a failed write leaves an existing file unchanged and that a normal save still writes the rendered bytes.